The allocator and parallel-loop code in the entries layer keeps its counters, its failure-injection target and the parallel switch inside the scene layer's host state. This makes the lower layer depend on the higher one. The parallel switch is also exported as a bare global reference to an atomic, which leaks `<atomic>` through the header and lets anyone write to it directly. I want this bookkeeping owned by the entries layer and the switch set and read through ordinary calls. Resetting everything should still turn the switch back on and disarm failures. The existing tests must keep passing against the new calls.

Right now every helper in this file reaches state through `TheHostState()`. That covers `Books()` for the allocator's counters and cache, `NextAttemptFails` and `FailNthAllocation` for `failingAllocation`, `WorkerCount` and `SetWorkerCount` for `workers`, and the parallel switch. To get it, the file includes `headless/scene/host_state.h`. So code under `headless/entries`, which the scene builds on, has to know the scene's aggregate state type. That dependency points the wrong way, and it is the real problem. Anything that wants the counting allocator or `ParallelFor` pulls in the scene layer's header.

The switch is the worst part. `g_enableParallelFor` is a namespace-scope `std::atomic<bool>&` bound to `TheHostState().enableParallelFor` during dynamic initialisation. The header declares it `extern`, which forces `<atomic>` into `framework.h`. A reference set up at static-init time is fragile if anything in another translation unit touches it during its own initialisation. It also invites callers to assign to it and read it as a plain bool, as the tests do today.

My plan is to give the entries layer its own state holder, reached through `TheEntriesState()`, with the same pieces this file uses: `allocator`, `failingAllocation` and `workers`, plus the switch under the name `parallelForEnabled`. Every `HostState::Allocator&` and `HostState&` in this file becomes the entries equivalent. Only the owner changes, so the logic stays the same. `TakeCached` still locks `cacheMutex` and refuses blocks past the slack. `KeepCached` still declines once `cachedBytes + capacity` would exceed `kCacheLimit`. `WorkerCount` still returns 1 when the switch is off, even under a `ThreadWorkers` override, and falls back to `HardwareWorkers()` for a non-positive count. I drop the global reference and replace it with `EnableParallelFor(bool)` and `ParallelForEnabled()`, which load and store the atomic. I considered keeping a reference pointing at the new struct, but it would keep `<atomic>` in the header and the static-init binding. Functions cost nothing here and close both issues.

Reset has to keep working across the split. The tests call `TheHostState().Reset()` to restore every switch, and that must still switch parallel loops back on, zero the workers so the hardware count returns, and disarm the failing allocation. I'll expose `ResetHostState()` from `entries_state.h` as the one entry point the tests call. I still need to look at how the scene's host state is reset, and make sure it reaches the entries part. Otherwise something like the deform cache test could leave the switch off for later tests.

Other places need updating too. The `framework.h` comments point to `host_state.h` and must now refer to `ResetHostState` and `entries_state.h`. The header loses its `<atomic>` include. Every test that assigns `g_enableParallelFor` or calls `TheHostState().Reset()` has to move to the new calls and include `entries_state.h` in place of the scene header. That covers the host-state tests, the `ParallelFor` fixtures and the deform cache test, and I need to search for any other users. Any file that relied on `framework.h` pulling in `<atomic>` will need its own include.

The tests should pin down a few things. After `EnableParallelFor(false)` and a reset, `ParallelForEnabled()` is true and `WorkerCount()` equals the hardware count. With the switch off, `WorkerCount()` is 1 and a loop runs on the calling thread alone, even inside a `ThreadWorkers` scope. `AllocationAttempts()` reads zero after a reset, and an armed `FailNthAllocation` no longer fires. The existing `ResetPutsEverySwitchAndRecordBack` and `ThreadWorkersRestoreTheCountBefore` tests already check most of this once they use the new calls.